The calibrate command's --marker-mm value is not parsed the way numeric options are parsed elsewhere. It uses std::stod, so it accepts different spellings and gives a different error. Numeric options should be parsed one way across the tools, with the same "needs numbers" message.

This file has a private ParseNumber in its anonymous namespace. It strips a leading '+', runs std::from_chars over the whole text, and throws TUsageError (platform::ECommandLineError) saying "<Option> needs numbers, not "<Text>"" when the text is empty, only partly consumed, or not finite. The calibrate command has its own hand-rolled std::stod check for --marker-mm, so the two tools disagree on what counts as a number. std::stod, for instance, skips leading whitespace. I am moving ParseNumber into platform's command_line, declared in the header and defined next to OneLine with <charconv> and <cmath> included. Then both callers share it. Here I replace the local definition with a using-declaration so the existing call sites keep their unqualified name.

Calibrate then calls ParseNumber first and keeps its own 1–1000 range message for values that parse. The cutoff condition is unchanged: mm >= 1 && mm <= 1000. Tests should pin down a few cases. "+5" is accepted. "", "5mm", "nan" and "inf" are rejected with the "needs numbers" text. An out-of-range --marker-mm such as "2000" still gets the length message.